A document that keeps growing by appends remembers only the stamps of its last 64 prior versions. A page that fell behind by more appends than that names a version that is no longer recognised, so it is refused even though the document still contains everything that page saw. I want every version a document grew through to count as its own, however long the chain gets, without memory that grows with each append.

Right now `names_version_of` checks whether the stamp text matches the document's current file stamp. Failing that, it does a linear `std::find` through `grown_from`, a shared vector of stamp texts. `take_in_growth` appends to that vector and trims it to `kGrowthsRemembered`. A long-lived log that is tailed for hundreds of appends therefore forgets its early versions. Raising the cap would only move the limit and grow memory and the search with it.

Every version in the chain is an append of the one before, all on one inode. So I can describe the whole chain instead of listing it. The description is the size of the first version it grew from, the earliest and latest valid modified times seen, and a flag for whether some version had no time. That is `AppendChain`, and `extend_chain` folds one seen stamp into it.

To test membership, I parse the stamp text back into a stamp. A match needs the same inode and a size at least `first_size` but below the current size. The named time must fall within the chain's bounds, widened by the document's own time. An untimed name matches only if the chain or the current version is untimed. The check is looser than exact membership, but it is bounded to versions this file could have passed through.

This needs a `parse_stamp_text` that round-trips `stamp_text`, including negative times and "none", and rejects malformed text. `FileTime` also needs ordering. A test should run a chain longer than the old cap (300 appends) and check that every version is named. It should also check that other inodes, pre-open sizes, sizes at or beyond the current one, and times outside the bounds are rejected.